The in-memory test shell has no way to act as the user minimising or restoring a window, so tests cannot cover code that reacts to that state. The shell's main-thread identity can also change at run time while other threads check it, and that check needs to be race-free.

Today `MemoryShell::Impl` keeps `main_thread` as a plain `std::thread::id`, set to the constructing thread, and `on_main()` compares the caller's id against it without a lock. The header is about to document that the main thread is whichever one last called start(), run() or pump(). So a reassignment on one thread can overlap with `on_main()` on another, for example a deliver_* call from a worker thread, and that is a data race. I make the field `std::atomic<std::thread::id>` and read it with `load()`. `thread::id` is trivially copyable, so the atomic works. I prefer this to guarding it with `m`, because `on_main()` may run on paths that already hold or wait on that mutex, and an atomic keeps it lock-free. The places that reassign the id still need a look, to confirm they store through the atomic.

For the new test control, I take `m`, look up the window by label, and set its `minimized` flag to the given value. An unknown label is silently ignored, and nothing is appended to the recorded window ops, because this is the user acting and not the app. Tests should check four things. Minimising and then restoring is reflected in whatever reports window state. `window_ops()` is unchanged afterwards. An unknown label is a no-op. `on_main()` stays correct after another thread takes over as main by calling pump().